In the flood benchmark, the ten polite clients stop only when they reach their full count of answers or when they are told to stop. A round can end while they still have frames out, so they leave answers unread, and a server may treat that as a fault. Each client needs a way to end early on its own terms: send nothing more, and be counted as finished once every frame it has sent is answered.

Right now PoliteClient::start captures `count` in the jthread lambda. run() keeps sending while `answers < count`, with room limited to `kInFlight` unanswered frames and to `count - sent`. The only other exit is the stop token. Requesting a stop drops the connection with up to kInFlight frames unanswered. The benchmark now wants the polite load to end as soon as the second client's GET is answered. If a client leaves with answers still unread, the server (the tester window especially) could log it as a fault. So the clients have to drain instead of being cut off.

My plan is to keep the target in a member `m_count` and make it atomic, because the main thread can change it while the worker thread reads it. finish() sets m_count to the current `sent`. After that, `m_count - sent` is zero, so no new frames go out, and the loop ends once `answers` catches up. done() reports `lost || answers >= m_count`, so a connection the server closed still counts as finished and the wait does not hang. There is a race: sent can grow between the load and the store. I think it is harmless, because the loop then just waits for exactly that many answers, and later sends are bounded by the new count. In PoliteWait I call finish on every client, wait with Until for all of them to report done, and return -1 if they don't drain. A test should check that a finished client reaches done() without losing its connection and with no answers left unread.